The result file reader takes a file's layout from its header alone. A file of sums only does not record how many layer rows its run had, so it always reads back as 2 rows, even when the run log beside it says otherwise. A log from a different run is never checked against the file either, so its unit may be applied to the wrong numbers. Callers also get only a message text when a read fails, with no way to tell one kind of failure from another. The reader should use the run's shape when there is one, and report a distinguishable fault.

Today `ReadResultFile` opens the file, reads the first line, and walks `CandidateLayouts` for the value column count. It rebuilds each candidate's `ResultHeader`, drops the line end, and keeps the first candidate that matches exactly. Every later line must then parse into one finite number per column, a last line without a line end must show each column's full decimals, and a line that is too long or a read error stops it. Every failure returns only `message`, and `table` is left empty. The same file also holds `RunLogNameForResult`, `ReadRunLogFacts` and `WriteResultCsv`.

The trouble is that a header of sums only says nothing about the row count, and the unit of DTE is not in the file at all. The caller that has the run log knows both the gradient flag and the number of layer rows. I want a second `ReadResultFile` overload that takes the run's shape: a gradient flag and a row count. The form without a shape keeps guessing from the header. Both should share one body, `ReadResult`, which takes an optional shape, so the line parsing is not duplicated. I could instead patch the row count in afterwards at the call site. That would skip the check that the file and the log belong to the same run, and that check is what makes the log's unit trustworthy.

The header match splits into two questions. `LayoutsOfHeader` returns every candidate whose rebuilt header equals the line, not just the first. `IsHeaderOf` does the single comparison. `LayoutsOfRun` lists what a given shape can have written: its sums, always with the shape's row count, and its per-layer layout when the row count is above 2 and no more than `kMaxHeaderRows`. Past that bound no header is built, because its length grows with the rows. I still check the line against the headers of any layout first, so an unknown header stays `UnknownHeader` even when a shape is given. After that, with a shape, the first of the run's layouts whose header matches wins, and none matching is `HeaderNotOfRun`. The message names the row count and whether the run had DTE(i) and VGDRE. Without a shape, more than one matching layout is `AmbiguousHeader` rather than a silent pick. Ambiguity is probably impossible in practice, but I would rather refuse than choose.

Failures become a `TResultFault` enum, returned through a small `Refusal` helper, and `ok()` tests it. Opening now separates `NotRegular` from `Unopenable`. The same text is still used: "(not a regular file)" follows the file name. The too-long message repeats, so it becomes one constant. The increment passed to `MakeResultLayout` from a shape is 1 or 0; only whether it is zero matters. `<algorithm>` covers `find_if` and `min`.

The run log reading and the CSV writer leave this file, and `FilePtr.h` goes with them. Their callers need a look so they pick them up from their new home; the header comment points to settings/ for the log. The header's comments must describe the shape and the fact that a guessed file of sums counts 2 rows.

Tests should pin down several things. For every written layout, reading with the true shape gives the same values and columns as the guess, plus the right row count. A shape with the other gradient flag yields `HeaderNotOfRun`. A shape with one more row yields `HeaderNotOfRun` for per-layer files and succeeds for sums. Every header a run can write, up to 99 rows, is distinct, and each reads back as its own layout without a log.